Today the game always keeps a run's state when you quit and resumes it on the next launch, and there is no way to turn that off. Players want an option to start fresh each time instead. It should stay on by default and be read from the game's own options file. A missing or damaged options file must simply mean the default.

Right now SessionResumeOn ignores the session and returns true, so resuming is always on. I want it to read a boolean from session.options with a default of true. That means SessionStart also has to load the options with OptionsLoad, next to the settings and statistics loads. Giving the option name a constant in the saved-game header keeps the string in one place rather than spelling it out at each call site. While I'm in the header, I'll stop deriving the set-aside file name by adding a ".bad" suffix at runtime. SavedGameSetAside will take an explicit aside name that defaults to "Deckhaven.sav.bad". For the default file that gives the same name as before, and the implementation no longer needs std::string. SavedGameSave and StatisticsSave each carry the same temp-file, flush and rename block, so I'll fold both into FileReplaceAtomic.

That helper needs a look to make sure it still writes beside the target and deletes the temporary on failure. Tests should check three things. SessionResumeOn must be true with no options file and false when the option is "off". SetAside must replace an older aside file. A failed atomic save must leave the original file intact.